The command that moves keyboard focus to the menu bar does not work reliably. Depending on the platform style or on what has focus, the bar often never enters its keyboard mode. Keyboard-only users then cannot reach the menus this way. The command should put the bar into the same state that pressing Alt alone gives, with its first usable entry highlighted and no menu open. If the bar is already active, it should do nothing.

Right now focus_menu_bar fakes an Alt tap. It sends a ShortcutOverride for Key_Alt to the bar's window, then sends a KeyRelease either to the focused widget, if that widget is in the same window, or to the window itself. This relies on QMenuBar's internal Alt watcher seeing exactly the sequence it expects. That watching depends on the style and on event filters, so the synthetic pair is easily ignored or cut short, and nothing happens. I'd rather drive the bar through its public API. The bar has no call that enters keyboard mode directly. But setActiveAction on the first visible, non-separator action opens that action's menu, and an Escape sent to that open menu closes it and leaves the bar in keyboard mode with the entry highlighted. That matches the Alt behaviour.

There are edge cases. If the bar is hidden, has no usable action, or already has an activeAction, I return early so a menu the user has open stays put. A first action with no menu, or whose menu isn't visible, gets no Escape. The first-action loop should skip hidden actions and separators. A test should check that after the call, activeAction is the first visible non-separator action and no menu is visible. It should also check that a second call leaves things unchanged.